When we already hold a file that the server sent us once, every fetch still downloads the whole body again. A name we have taken is only compared with the body after the full transfer. Requests should ask for the body only if it has changed since the version we hold. An unchanged answer (304) should count as success with no body, and it must leave what we hold untouched. This saves bandwidth and time on repeated backups.

Right now `RangeResumption` is built from the restart callback alone. `ask()` sets a single If-Range header, kept in `ifRange_`. The rules for which validators name a version live only inside the anonymous `Validator()`. A strong ETag qualifies; Last-Modified qualifies only when there is no ETag and it is at least a second older than Date. Both must be printable. `Exchange::end`, however, records the raw ETag and Last-Modified on a 200, weak or unprintable ones included. Those values cannot safely be sent back as If-None-Match or If-Modified-Since.

I'll move the rules into one shared function that computes both validators and the Content-Length. `Exchange::end` records its result. `Validator()` builds on it and keeps today's choice: when an ETag header is present, only the strong etag counts, with no fallback. The caller's held version reaches `RangeResumption` through `fetch` and a new `BodySink` hook. `ask()` then adds the conditional headers on every try next to If-Range, so the member becomes `headers_`. The length now comes from libcurl rather than `facts.announced`, which probably yields the same value; that needs a check.

Edge cases:
- Empty validators must send no condition.
- A 304 must neither restart nor write to the sink.

Tests should pin down:
- Weak tags, too-fresh dates and control characters are never stored.
- Conditions are sent on retries and resumed tries.
- A 304 reports success with status 304 and no body.